File Open in the channel editor leaves the window accepting input while it reads and loads the chosen image. Keystrokes already queued when the open starts, such as Ctrl+D (File Close), Ctrl+F or Ctrl+Z, can close or reload the image half way. The window should ignore input for the whole open and then work normally once the image is loaded or the read has failed.

Today mnOpenClick calls SetOpenState(true) and then Application->ProcessMessages() with the window still taking input. So anything waiting in the queue runs right there, for example File Close. Only later does LoadImage set up a TBusyScope, and that covers just LoadIntoViews. The ReadImageFile step and the ProcessMessages before it are outside any busy scope. I'll put the whole sequence inside one TBusyScope in mnOpenClick: SetOpenState, ProcessMessages, ReadImageFile, and then either LoadIntoViews or ReportError plus CloseImage. Calling LoadImage from inside that scope would nest a second busy scope, and it would also try to focus the grid while the window is still disabled. So I'll split the focusing out into a FocusSatelliteGrid helper. Both LoadImage and mnOpenClick call it after the scope closes, and only when loading succeeded. The header needs the new declaration.

On the failure path, the error box and CloseImage now run while busy. I should check that the message box still shows properly and that closing works from that state. The test should queue Ctrl+D, Ctrl+F and Ctrl+Z with the satellite grid focused, then run mnOpenClick. Afterwards the form should be opened with the file in its caption, and no message boxes should have appeared. Busy should be cleared, the window enabled, and the cursor back to default. A later Ctrl+D should then close the image.